The benchmark's shared accessible desktop is a plain function-local static. It is not tied to the program's single application, so teardown order at exit is uncontrolled. The desktop should live under that one application and be torn down before it at program end, so exit is clean and predictable.

Right now desktop() holds a function-local static testing::AccessibleDesktop. It is created on first call, because libatspi should connect only once per process. It is destroyed by the C++ static destructor pass in reverse order of construction. Nothing makes sure the program's application object exists first or outlives the desktop. So at exit the desktop may be torn down after the application it depends on. That is probably the source of shaky shutdowns.

I'll first make sure the application exists by calling bench::application(). Then I'll get the desktop through bench::untilProgramEnd<testing::AccessibleDesktop>(), which I expect to tie its lifetime to an end-of-program teardown that runs before the application goes away. The static then only caches a reference. I should check that untilProgramEnd really does destroy in reverse order of registration, and that repeated calls stay cheap. A test should run the benchmark to completion and exit without crashes or hangs during teardown.